On first start the program names the first learner after the account's login name, so a learner called "Ann Lee" shows up as "ann" in the progress window, in the learner choice and in saved reports. It should use the person's full name from the account instead, and fall back to the login name, then to a plain "Learner", when there is none. Someone who already has a history under their login name must keep it and carry on under that name rather than start afresh. The progress-window tests have to follow whichever name the program now picks.

Today the default learner comes from PracticeRecord::loginName(). It reads USER, LOGNAME and USERNAME, then the password entry's login on Unix, and finally falls back to "Learner". The progress-window tests lean on it throughout. recordGame seeds the history under that name. windowLook expects Combo1 to show it. newLearner_data uses it as the learner left in use when a new name is refused. choosingALearnerShowsTheirRecord looks it up in the combo and expects it back in the Learner setting. forgetHistory expects it in the confirmation question. deletedHistoryStartsAnewWithOneMessage reads past games under it, and saveReport expects it after "Learner: ".

loginName() is going away. The account knowledge moves into a UserAccount helper, which takes the full name from the account's GECOS field, replaces "&" with the capitalised login, falls back to the login and then to "Learner". PracticeRecord::firstLearner(fullName, login, learners) then makes one exception. If the history already holds the login name, compared without regard to letter case, and holds nothing under the full name, the login name stays. Without that, an existing user would suddenly see an empty record under a new name. Every test here that calls loginName() has to move to something that still exists.

Two replacements suggest themselves. One is PracticeRecord::firstLearner, but it needs the full name, the login and the learners already in the history, and that would drag the account lookup into each test. The other is a fixed string, which would fail on any machine whose account is named differently. I use UserAccount::firstLearnerName() with no arguments, which probably reads the current account. That is the name the program settles on when the history holds no learner under the login name, and that is the case here as long as the tests start from a fresh history. That still needs a check in the fixture. Once recordGame has seeded games under that name, firstLearner keeps picking it, because the history now holds the full name. So the tests and the program agree even on a machine where the login and the full name differ. The file gains an include of core/useraccount.h.

A few cases need thought. On a build machine with no GECOS data, the full name collapses to the login and nothing changes in practice. On a machine with neither name the expected name is "Learner", and the tests still hold because they never hard-code it. The refusal rows in newLearner_data expect the learner to stay the default one, which still holds. The saveReport check compares simplified output, so a full name with a space inside still matches "Learner: " followed by the name.

The history store now treats " aNN ", "Ann" and "ann" as one learner, and PracticeRecord gets a sameName helper along the same lines. That makes the lookups in choosingALearnerShowsTheirRecord and deletedHistoryStartsAnewWithOneMessage more forgiving but does not change what these tests expect. findText on Combo1 is still exact, so the combo has to show the name exactly as firstLearnerName() returns it. The window probably takes it from the history or the setting, which is worth a look.

The rules themselves are tested next to PracticeRecord: full name, ampersand, empty fields, neither name, and the three history cases where the login is kept, where both names exist, and where only others exist. The case-folding is tested in the history store's own tests. Here it is enough that every place showing or storing the default learner uses the same name the program computes.